The test that fails every allocation in turn during training no longer covers all the allocations that can happen. Tile setup can now run out of memory, since it holds single-precision copies of node coordinates and their limits for a filtering pass. The test still uses a twelve-pattern set with the default norm only, so it never reaches the tiled p = 1 and p = +Inf paths or grows the node set far enough. I want each allocation failure to end with OutOfMemory and no leaked or reclaimed blocks under every norm, on a node set large enough to force the structures to grow.

Right now EveryAllocationFailureEndsCleanly builds twelve two-dimensional patterns on a 5-wide lattice and trains once with rMax 2 and margin 0.1, using the default p. It checks that the clean run makes more than ten allocation attempts. Then it fails each attempt k in turn and expects OutOfMemory, no outstanding heap blocks, no reclaimed host blocks and no faults. That only tests the norm that setup uses by default. The tiled paths for CityBlock and Maximum now allocate more memory: the float rough rows, the limits and the label codes. TrainingNodeSet::init also returns false when tiles_.init fails. None of those new failure points is hit unless p is 1 or infinity. With only twelve patterns, the tiles and grid lists probably never grow past their first capacity, so the reallocation paths go untested too.

I'm keeping the structure and widening the inputs. There are ninety patterns on a 9-wide lattice with three labels. The outer loop runs over p in 2, 1, infinity and 1.5. The 1.5 case covers the General norm, which skips tiles. Every allocation index is exercised per norm, with p added to each failure message so a failure shows which norm broke. I considered just adding separate tests per norm. A loop keeps the four norms on identical data and is shorter. The rough filter works on blocks of sixteen nodes, so I need the node count to clearly pass several blocks and any initial capacity. I'm replacing the old attempt-count check with ASSERT_GT on clean.nodes.size() above 64 for each p. That guards the precondition that actually matters.

The cost is runtime: one full training per allocation, times four norms, on a bigger set. That should still be acceptable for a unit test. A comment should say why the set is this large.